The scripted end-to-end run checks for a set of screenshots, but none of them covers the app's file menu. A regression in how that menu draws would go unnoticed. The run should also capture the open file menu, check it, and keep it as a reference picture alongside the others.

The scripted test FortyContactsDragHoldCopyDeleteKeysAndThePanel runs the app through a script. It expects "started\n" on output, then loops over a fixed list of screenshot names and checks that each exists in dev.dir(). When ADDRIX_UPDATE_REFERENCES is set, those files become the new reference pictures. The list runs from list.png through panel-down.png, and nothing in it covers the file menu. So the script probably needs a new step that opens that menu and saves file-menu.png, and I still need to check where the script lives.

I'll put "file-menu.png" right after "list.png", because the menu is most likely opened from the plain list before any dragging. Keeping the names in script order makes a missing shot easy to place. Without this, the existence check would never catch the file-menu step if it silently fails. The test should pin down that the shot gets written and, once a reference is saved, that it can be compared. A separate frame test covering contact saving is going in alongside this, but it doesn't affect this list.